The extended string grid always runs any text that contains markup tags through the markup renderer. There is no way to show such text as it is stored, tags included. Several display options are also missing. Links cannot be underlined only while the mouse is over them. Blink tags in markup text do nothing. Addresses inside plain text are not turned into links, even though URLShowInText is set. Progress cells ignore the visual style even when ControlLook.ProgressXP asks for themed drawing. Grid users want these settings so cells look the way they expect.

Today every cell text that holds markup tags goes to the markup renderer. GetCellTextSize, for example, calls CellTextKind(text, true) and always counts markup. Nothing on the grid lets a user switch that off. I want an EnableHTML property, on by default, and a GridTextKind helper that every caller of CellTextKind on this grid uses instead. The helper counts markup only while EnableHTML is true. Routing the check through one member means measuring and drawing stay in step. If I patched each call site with its own flag test, one of them would sooner or later drift.

For hover underlining, the grid needs to know which link is under the mouse, and AnchorAt currently returns only the link text and its title. I'll give it an optional Link out-parameter. It holds the link's number from 1, 0 when there is none, and -1 when the text is not markup. The mouse-move path can then store FHoverCell and FHoverLink and call TrackHoverLink when either one changes. TrackHoverLink repaints both the old cell and the new one, so the old underline goes away. FHoverCell starts at (-1, -1), so the first time the mouse moves over a link there is no old cell to repaint. Leaving the grid should reset both values. I still need to check how the mouse-leave handling works. The markup renderer then underlines only the link whose number matches HoverLink, and only in HoverCell.

Blinking fits into WMTimer. The timer already runs for other work, so at its end a BlinkTick flips FGridBlink and repaints only the visible cells whose markup holds blink tags. Repainting the whole grid on every tick would be wasteful. When EnableBlink is off, FGridBlink should stay false so the text stays shown. Turning the option off while the text is hidden has to show it again.

URLShowInText already has a field, FURLShowInText. I'll call LinkURLInText from DoGetDisplText right after the base display text is taken. This comes before the group count is appended, so the count never gets caught up in a link. It has to leave texts that are already markup alone. For progress cells, DrawThemedProgress runs first in the ctProgress branch. It returns false when the style does not draw the cell, and in that case the existing colour drawing carries on unchanged.

Tests should check several things. With EnableHTML off, a tagged text measures as plain text. AnchorAt reports -1 for plain text, 0 off a link, and the right number on the second link. Moving between two cells clears the first cell's hover state. Two timer ticks bring the blink back to shown. An address in plain text becomes a link only while URLShowInText is set.